Deleting a history record on a shared team server currently works for any user, even when someone else made the record. Users should only be able to delete their own records, and should get a clear error naming the record's author when they try to delete another user's.

Today CHistory::Delete only checks that the record can be written, through Writable(id, error). It then asks m_writable to delete it and erases it from m_records. Nothing looks at who authored the record, so on a team server one user can wipe out a colleague's entries. I want an ownership check before the backend delete. I'm putting it in a const predicate that takes the record rather than inlining it, because other operations, or the UI deciding whether to offer deletion, probably want the same answer.

The rule: the store must be writable and the record not m_bReadOnly. Then the current author must be empty (no team server identity), or must match record.m_strAuthor, or the record must be m_bOwn with an empty author, which covers local records made before authorship was tracked. On refusal I fill error with Kind::Other and the author's name, and return false without touching m_records. Tests should cover deleting one's own record, being refused on another author's record with the error text, the empty-author own record, and the empty m_strAuthor case.